The project table lists each system's energy and cost savings and its simple payback. It says nothing about how the investment looks over the life of the equipment. Users who compare retrofits across a project want the same life-cycle figures the system calculation already reports, and they want them in the table and in the copied text. Those figures are net present value for one system, internal rate of return, discounted payback and savings-to-investment ratio. The figures must follow the project's life-cycle inputs. A figure that does not exist, such as the IRR of a system that never pays back, should leave its cell empty and not show a fake number.

Today BuildProjectTable walks the systems in tree order. For each one it builds a TZelEnergyProjectAnalysisSettings, calls project.Initialize on that single system and skips the system if that fails. Each row then carries savings, payback text and years, and CO2. ProjectTableTsv writes those cells and leaves the payback-years cell empty when the payback is infinite. No life-cycle figure appears anywhere, even though the document holds life-cycle inputs and the system calculation can already produce them.

I plan to copy the document's life-cycle inputs onto the table once and compute each row's figures from the system analysis with those inputs. That way the table and the system view agree. The headers gain four columns between the payback columns and CO2: NPV for one system (with the currency symbol), IRR in percent, discounted payback in years and SIR. In the text, IRR and discounted payback are optional, so a small helper writes an empty cell when they have no value. NPV and SIR are always numbers, even when negative.

I am also changing how the table gets its data. Re-initialising each system from inside a table builder does work on the engine's state that the calculation has already done. Instead the table only checks that each system is analysable and reads it. As a result the existing test has to call project.InitializeAll itself before building the table. The simpler route of keeping the per-system Initialize call is tempting, but it makes the table a side-effecting reader.

The edge cases come from the numbers. Take a fan at full flow: it loses the drive's losses every year, so payback is "Never". It has no IRR and no discounted payback, yet its NPV is about -5597.01 and its SIR is about -0.60. Those should appear between the empty cells. In the good case, one fan of two over 15 years at 5 % gives an NPV of 24,984.41, an IRR of 78.4, a discounted payback of 1.4 and an SIR of 8.14. Those expectations pin down both the formulas and the decimals. A one-year life is worth its own test. The savings do not recover 3,500, so there is no discounted payback, the cash flow has exactly two entries and the IRR equals 2744.25/3500 - 1.

The widget side needs the same columns. It also needs sorting that keeps missing figures last in either direction, and a tooltip with the full header text for a column whose header is short. Copying the table should follow the order the user sees. Those belong in the widget tests. Here I check the header line, the full fan row, the "Never" row's cell pattern, and that the table picks up the life-cycle inputs.